The project-quoted include blocks in this test file are in no particular order. Headers from ui, engine, core, protocol and adapters are mixed together. Please sort them alphabetically by path so the file matches the rest of the codebase. That makes includes easier to scan, and later additions produce smaller, clearer diffs.

Right now the quoted includes after "tests/support/QtPrinters.h" look like they were appended as features grew. "ui/main/MainWindow.h" comes first, then engine and core headers, then protocol and ui, with the adapters and test doubles trailing at the end. Nothing is missing or wrong for compilation. The order simply gives no help to a reader and invites merge noise. The same tidy-up is going across sibling tests and sources, so this file should follow the same convention: a plain lexicographic sort of the quoted paths inside the block.

I keep the leading "tests/support/QtPrinters.h" line where it is, as its own group above the blank line. I also leave the angle-bracket Qt block untouched. The set of headers stays exactly the same, so nothing is added or dropped. I'm assuming no header depends on another being included first. That is worth confirming by building the tests, and the existing test cases running unchanged is the real check that the reorder has no effect.